Our web server ties up a visitor thread for the whole life of a connection. A kept-alive client that sits between requests still holds its thread, so a handful of idle browsers can use up the visitor limit and get new clients refused, and a client that sends a request slowly blocks a thread for the full read time-out. Threads should only be busy while they are actually answering a request. Idle kept-alive connections should cost no thread, and slow requests should not hold up quick ones. The readiness-watching this relies on needs its own tests.

Right now `admit` gives each accepted connection to an idle `Visitor`, or makes a new one when none is idle and fewer than `maxVisitors()` are busy. Otherwise it refuses. The visitor then runs `serveConnection` on its `m_socket` until the peer is gone. A visitor is therefore "busy" the whole time a kept-alive connection is open, even when no request is arriving. The number of threads grows with the number of open connections, not with the number of requests being answered. The existing web test even pins that down: five clients held together mean five visitor threads.

I plan to invert that. Idle connections go to one readiness watcher, and the `VisitorPool` hands a connection to a visitor only when bytes are waiting. After answering, the visitor gives the connection back to be watched again. This only works if the watcher's contract is exact, so I am building it as a small `Poller` with `init`, `watch(fd, tag, again)`, `forget`, `wait(tags, max, timeout)` and `destroy`. The key property is one-shot reporting. Once a socket has been reported, it belongs to whoever took it, and it is not reported again until it is re-watched, even if its data is still unread. Without that, two visitors could pick up the same connection. Re-watching with unread data still pending has to report it straight away, so nothing already buffered is lost. This is probably epoll with a one-shot flag, where the `again` argument picks modify over add.

The edge cases the test has to cover are these:
- A forgotten socket must stay silent even when data arrives.
- A peer's close must be reported, so the owner can read EOF and drop the connection.
- A socket watched from another thread while `wait` is already blocked must count in that same wait. Visitors return connections from their own threads while the acceptor sits in `wait`, so a missed report would stall a kept-alive client until some unrelated event comes in. I check this with a 5000 ms wait that must finish well under 2500 ms after a write and watch from another thread 100 ms in.
- `init` twice fails.
- After `destroy`, `wait` returns -1, so the pool's loop can tell shutdown from a timeout.

Around the watcher, the acceptor now accepts in bursts via `acceptBurst`, and refusal only counts. Visitors lose their own lock and `requestStop`, because the pool stops them by shutting down the connection. The web server test changes to check that visitor threads stay at or below `VISITORS_ANSWERING` with many kept-alive clients. Only lasting reads, such as unfinished requests, should add threads, and quick requests must not wait behind them.